The progress bar is sized up front from a separate count of the picture list, so the bar and the status line can disagree. The bar should show done of total for the step the status line names. The test that guards against waiting on a pipe in place of the picture list must keep working once that up-front count is gone.

Today the test replaces Archive_0001/Pictures.ini with a fifo. It then calls form->EstimateSize(run) in a child with a deadline, to show that the slide count reads the list as a list file and does not block. I am dropping EstimateSize from TDVDForm, along with FProgressCount, FProgressTotal and progressStep. In their place, progressTo and step set the bar and its figure from each step's own done and total. That leaves the test with nothing to call, but what it guards still matters: the picture list is still read during the run, and a pipe there must not hang it.

So the child now builds a TPictureConverter, calls ConvertPictures(run) and returns PictureCount(). The comment changes to say that the run, not a slide count for the progress, reads the list. The child is still expected to exit on its own before its 30 deadline and not be ended by a signal. The exit code is expected to be 0, which probably means a pipe yields no pictures. I still need to check that ConvertPictures opens the list the same non-waiting way EstimateSize did. If it does not, this test is what will catch it.